The UI layer assumes there is one screen. Screen bounds and the work area always describe the first display. On a multi-monitor desktop, a centred window, a dialog or a popup menu near a screen edge therefore gets placed or clamped against the wrong monitor, and is often pulled back onto the primary one. Placement should follow the monitor where it happens: the pointer's monitor for a new window, the owner's monitor for a dialog, the monitor of the opening point for a menu. The headless test backend must also be able to simulate several monitors, each with its own task bar, so this behaviour can be tested.

Today the headless backend keeps a single `screen_` size and a `taskbar_` height. Its `ScreenBounds()` and `WorkArea()` take no argument and return a rectangle at the origin, with the task bar taken off the bottom. The backend interface has the same no-argument shape, and the SDL backend always asks for display 0. So the desktop has no way to ask about any other monitor. I'm changing the interface so both queries take a screen point and answer for the monitor holding it, or the nearest one. That is the same question a real windowing system can answer, and SDL's point-to-display lookup maps onto it directly.

In the headless backend I'll replace the single size with a vector of monitors. Each holds its bounds and a precomputed work area, and the first one is the primary. The constructor will add that first monitor, so existing tests keep their one-screen setup unchanged. A new `AddMonitor(bounds, taskbar_height)` lets tests place more monitors, for example to the right. `MonitorAt` picks the monitor whose bounds contain the point, or otherwise the one with the smallest squared distance. That covers points in gaps or off every screen. The `right() - 1` and `bottom() - 1` edges must be inclusive, so a point on a shared boundary lands on the monitor to its right. The overrides and the SDL backend have to follow the new signatures, and the desktop code needs a way to choose which point to ask about.

Tests should pin down several behaviours. The work area follows the pointer. A main window centres on the pointer's monitor. A dialog stays on its owner's monitor even after the pointer has moved back. A popup menu opened near the bottom-right of either monitor stays inside that monitor's work area, whose task bar height differs from the first monitor's.